When a file is put in place at a name where nothing stands yet, it is created at that name and written there. A kill or a power cut midway can leave a partial file under the real name. It can also leave a temporary beside it and a placement record to tidy on the next run. Where the system allows, the name should be either free or hold the whole file. Directory names should also reach the disk in the order they were given, and each rename should not pay for its own directory fsync.

Today PosixFiles::WriteNewFrom opens the path with O_CREAT|O_EXCL, fills it, and fsyncs it, so the name exists before the contents are whole. SyncDirectory returns a bool saying whether the system writes names through with the rename. On Linux I can open an O_TMPFILE in the target's directory, fill and fsync it with the same code, and only then link it at the free name. That way a crash never leaves anything behind, and such a run needs no placement record. I split the write and copy bodies into Fill and FillCopy helpers, plus OpenSource and OpenUnnamed, so both paths share them. WriteWholeFrom and CopyWhole return a three-way WholeResult, with kCannot when O_TMPFILE is refused (EOPNOTSUPP, EISDIR, EINVAL), so callers can fall back to the named path. A private Name does the linking.

SyncDirectory stops returning a bool. Instead of syncing at once, it remembers the directory in pending_, each directory once. SyncPending then fsyncs those directories before the next Rename, Remove or whole-file link, which keeps names reaching the disk in the order given while batching the syncs. The interface comments and the fake (with a makes_unnamed_files switch) change with it. Callers that used the old bool still need a look. Tests should pin down the kCannot fallback, no leftovers after a failed fill, and that the pending syncs happen before the next name operation.